The table-driven checks in the file view tests are longer than they need to be. Each row is checked with a separate assertion per field, and the small row structs are spread over several lines. A failing row then produces a scattered set of messages instead of one readable comparison of everything expected against everything got. I want each row checked as a single comparison of all its fields, and the row tables written compactly, matching how the other test suites are being tidied. What each test checks must stay the same.

In RowsShowValidCodesAttributesAndTimes, each listed row is checked with five EXPECT_EQ calls. They cover the stored name, the Crc cell text, whether the Md5 cell is empty (it should be empty exactly when the expected crc string is empty), the Attributes cell, and the known flag. The anonymous struct holding the expected rows takes several lines, and the same is true of the column/order struct in SortingAndHeaders. When one row is wrong, the output shows only the fields that differ. Nothing ties those messages to the row's other values, and there is no row index to help.

I'll take a reference to the FileRow and compare one std::tuple of the five actual values against one std::tuple of the expected ones. If anything differs, gtest prints both tuples whole, so the failing row can be read at a glance. The element types in the two tuples don't have to match exactly. The name and the cell texts are strings while the expected values are const char*, and that's fine because tuple equality compares element by element with ==. Std::tuple with class template argument deduction keeps the literals as pointers, which still compare correctly against strings. The Md5 element compares bool to bool. I'm keeping the expected rows in the same order with the same values: the bad name still holds its raw 0xFF byte, changed.txt and locked.bin have empty codes, and locked.bin is read-only and not known. The checks after the loop stay as they are, including the replacement-character name cell and PathOf(0).

For SortingAndHeaders, the only change is to write the struct declaration and its four cases more compactly. The four cases and their expected orders stay the same, so sort behaviour is pinned exactly as before. The other suites are getting the same treatment, with tuple, pair or tie comparisons in place of runs of field-by-field assertions, so this file ends up in a consistent style.

The result to protect is the same coverage. Every field that was checked before is still checked for every row, and the size assertion still comes before the loop so indexing stays in bounds.